fwinspect can show the live error database only on a terminal, through active, history and decode. There is no way to watch it from a browser or to have a monitoring system scrape it. I want a serve command that takes DIR and an optional --listen ADDRESS:PORT, with 127.0.0.1:5380 as the default. It should serve a diagnostics page, JSON under /api/, and /metrics. The JSON must match what the existing commands print, so that the two outputs never drift apart.

Today this header's only JSON function is SummariesToJson, which returns the finished JSON text of the summaries. The wall-clock conversion sits inside WallClockText, which calls clock_gettime and subtracts the monotonic difference. A server handler needs more than that. It has to wrap the summaries array in an object with members of its own, such as a problem string or a time stamp, before writing it. Parsing the string back would be wasteful and fragile. So I am splitting the work: SummariesToJsonArray returns the ordered_json value, JsonText writes one line with invalid UTF-8 replaced by U+FFFD, and SummariesToJson becomes the two composed. That keeps the CLI output byte-for-byte as it is. I am also exposing WallClockSeconds, which returns -1 when the real-time clock cannot be read, and UtcTimeText. Metrics probably want epoch seconds and the API wants the same ISO text as "raisedAt". To keep the header light I include json_fwd.hpp rather than the full json header, along with <ctime> for time_t.

The internal UtcText helper is named too like the new public UtcTimeText, so I am renaming it to UtcJson. It still returns null for a zero time. WallClockText now calls WallClockSeconds and checks for -1. The commands table and the help text need serve added. LiveCommands has to expose WhyNotEnabled, BuildHistory and the state-code decoding so that serve reuses them. A test should check that SummariesToJson still gives identical text, including member order and the handling of non-UTF-8 bytes.